The window tests mix two spellings of the same word. Some say "catalogue" (WriteCatalogue, catalogue locals, test names like aDamagedLoansFileIsSaidOnceAndTheCatalogueOpens) and others say "catalog" (CatalogGridModel, CatalogLock, CatalogOnDisk). The dialog headers are also included by a bare "dialogs/…" path, not by the "app/…" path the other project headers use. The tests should spell it "catalog" throughout and include the dialog headers like every other project header. That way names are easy to find and the include paths do not depend on search-path quirks.

This loan test file includes Pujcka.h and Seznam.h as "dialogs/…". Every other project header it pulls in uses the full "app/window/…" or "tests/app/…" form. The headers probably now live under app/dialogs, so I want the "app/dialogs/…" path, sorted alphabetically with the other app includes. The spelling is also split. The helper on ProgramUnderTest is WriteCatalogue, a local holds the file bytes as catalogue, and one test name ends in "TheCatalogueOpens", yet the types in the project say Catalog. I am settling on "catalog". The helper becomes WriteCatalog, and every caller has to follow in the same step or the tests stop compiling. That covers WindowTestSupport.cpp, where the definition and the films constructor are, and the startup tests, the grid tests and this file. The startup tests also use the shared document helper, which becomes tests/common/CatalogDocuments.h with catalog_documents::EmptyCatalog(). That header, its definition and the declaration in WindowTestSupport.h still need a look.

Renaming the test methods changes the slot names QTest reports. Anything that selects tests by name, such as a script or a CI filter, probably needs checking. Prose comments that say "catalogue" can stay as they are. The rename is about identifiers, and I see no reason to reword the Czech-facing strings. Behaviour must not change. The existing assertions already pin it, including that returning a loan leaves program.ReadFile() equal to the saved catalog bytes.